When the browser gives no WebGL, the web build quits with "this browser cannot draw with WebGL". That happens with no WebGL at all, with a blocklisted driver, or with a context that is lost and never given back. Those players see nothing. The program should still draw the same frames on the processor into a 2D canvas. It should use that path at startup when WebGL is missing or when ?cpu=1 asks for it, and switch to it mid-play if WebGL is lost for good. Only when neither path works should it fail.

The GL layer today keeps its own copy of all the GL state the scenes use: the matrix stacks, the colour, the enabled capabilities, the blend factors, the scissor and viewport boxes, the clear colour, the texture's size and filters. It batches quads as clip-space triangles in `vertices`. Every state setter but glClearColor flushes and then calls the matching emscripten_gl function unless `gl.quiet` is set. `webGlFlush` uploads the batch and calls glDrawArrays. `webGlRestore` remakes the objects and replays `applyState` after a lost context. Nothing works without a WebGL context, so `openCanvas` failing ends the program.

Because the layer already holds the whole state, a processor rasteriser can take over at any moment without GL keeping anything for it. The alternative, a separate GL implementation with its own state tracking, would duplicate all of this and drift from it. So I add a `cpu` flag to `GlLayer`. I make `Vertex` the shared `ClipVertex` type, so a batch passes to `rasterTriangles` untouched. I build a `DrawState` from the layer's fields for each batch and each clear. The state setters need a single guard, `toWebGl()`, which is true only when the frame is neither quiet nor on the processor. It replaces the `!gl.quiet` tests before glBlendFunc, glScissor, glViewport, glClearColor and in `setCapability`. The rasteriser reads the state at draw time, so `applyState` returns early on the CPU path. `webGlFinish` also returns early, since the rasteriser is done when it returns.

The CPU branches go into the draw entry points. `webGlFlush` passes the batch to `rasterTriangles`. `glClear` passes to `rasterClear`, but still does nothing in quiet frames. `glCopyTexSubImage2D` goes to `rasterCopyToTexture`. `makeTexture` only sizes the raster texture. `glTexParameteri` must not touch a GL texture when on the CPU. `swapPicture` calls `rasterShow` unless the frame is quiet. `glViewport` also calls `rasterFollowCanvas`, because the page sets the viewport after resizing the canvas, so the buffers can follow the size there.

There are two ways in. `webGlStartOnCpu` resets the layer the way `webGlStart` does, so I split that reset into `resetLayer`, and then moves to the CPU. `webGlMoveToCpu` works mid-play: it sets the flag, drops any pending batch, starts the rasteriser, and sizes the texture if one existed. The texture comes back empty, as a context given back would have it. Once we are on the CPU, `webGlRestore` must be a no-op, since a late restore event should not pull us back. The edge cases are a move during a quiet frame, a move with batched vertices (dropped, not drawn), and a 2D context that cannot be had, where `rasterStart` fails and we report false.

Separately, `webGlErrors` counts misuse that nothing ever reports, so I remove it. Stack overflow and underflow, a second glPushAttrib and non-quad glBegin just return, and the header comment is updated to match. The header loses the extern and gains the new declarations and the shared structs. The main file needs to log which path draws, fall back in `openCanvas`, and expose a hook the page calls after it swaps in a fresh canvas when the lost context is not given back.

Tests should pin down a few things. ?cpu=1 should draw without any emscripten_gl call. A frame-mode picture on the CPU should match the WebGL one within the rasteriser's stated limits. A mid-play switch should keep the matrices, blend, scissor and clear colour. Quiet frames should put nothing on the canvas, and a context restore after the switch should change nothing.